The test sources do not match the project's formatter output. In the `PIECES` table, the tests in the other test file, and similar spots, layout differs from what the formatter produces. Running the formatter then creates noisy, unrelated churn in later diffs. The test code should be brought into line with the formatter, with no behavioural change.

The `PIECES` array of `PieceCase` entries is currently wrapped at three entries per line, with uneven spacing. The formatter lays brace-initialised rows like this out in aligned columns, packed to the column limit. Here that comes out as two lines of four entries each. I'll accept exactly what the formatter emits rather than hand-tuning, so later runs leave the file alone. Every value (colour, kind, code, char) stays identical, and `ColourTimesEightPlusKind` reads the same eight cases.

The same pass reflows the other test file. `START_PLACEMENT` ranks go one per line, the one-line `PhaseWeights` test is joined up, and the trailing comments in `TABLE_ENTRIES` are realigned. The `placement` call in `LoneQueenOnKingsOnlyBoard` is rewrapped. None of this changes any literal or expectation. The only check needed is that the suite still builds and passes unchanged, and that a second formatter run leaves both files untouched.